During restore, a database item from the settings or the site's files can carry a quote. The quote ends the quoted path on gbak's command line, and whatever follows becomes extra arguments for the tool. Such an item should be refused before gbak runs or anything is written. The restore should then fail with a clear log line.

RestoreBD builds the gbak line by joining strings. The backup path and the ".restoring" target go through Guillemets, and the site password is appended bare. The result goes straight to RunServerTool. Guillemets probably only wraps the value in quotes, so a '"' inside the path closes the argument early. The interpreter also acts on '%' and line breaks even inside quotes, so escaping cannot fix this reliably. I prefer to refuse any value carrying such a character.

I'll build the line with the same LigneGbak helper that BackupBD uses, so both steps follow one rule. Each path is labelled ("Fichier restauré" and so on), and the password is checked without being logged. I'll call EchecSi on gbak.Refus() with the usual "Restore de … n'a pas réussi" message before running anything. The rename should reuse the same target string.

The test should pin several things. The failure text must match. The last log line must name the value, the quote, and its position, counted in characters, so the "é" counts as one. gbak must never run, and no "injected" file may appear.